When a DDF recording fails to open, the reader only sets a global error flag. Nobody learns why. An empty file, a missing "DTDF" line, an unusable sampling rate, more than four channels, no data marker, empty blocks, and a missing voltage or current channel all look the same. The data reader also accepts files with no complete block and samples that are not finite. What is wanted is that reading the header and the data each report a clear, specific reason for refusing a file. Plausibility checks should match the other readers, so users can fix or report bad files.

Today ParseDDFHeader returns void. It sets ddf.DDFReadError to 1 at the start and clears it only when n >= 1, the geometry holds, and either the channel roles fit or the worksheet accepts any units. FailHeader just sets the flag. ReadDDFHeader maps the file and parses it, and an unreadable file is treated as an empty one. ParseDDFData returns silently when the header was not read or the trace store is missing. After converting the blocks it stores the sample count, even if that count is zero. Callers have no way to tell these cases apart. A sampling rate of zero or below is ignored quietly, and so is a rate that is not a number. The channel count is clamped to 4 without a word.

I want both parse functions to return a ReadStatus that carries a message. That is the shape the ATF, OVNB and spike-time readers are moving to, with ParseFile, CheckSampleInterval and FormatShortest as the shared pieces. I keep ddf.DDFReadError as it is, so existing callers still work, and add the status alongside it. The header checks run in a fixed order after the whole header is read. First, no positive channel count. Then a declared count above 4, which means I keep the unclamped value in a local declared. Then the interval result. Then a missing marker, then geometry, then roles. The rate check is saved in a ReadStatus while the header is being searched. It is not returned early, because later header fields still have to fill h the way they do now. Its default is "no SAMPLE RATE line". A rate that parses but is not positive gets its own message, and so does text that does not parse. h.adcdt is still set only for a positive rate.

For the data, "the header was not read" and "the sample store is not reserved" become separate failures. After conversion I refuse a file when samples < 1, and the message gives the block size in samples. I also refuse it when any channel's min or max is infinite. That works only if extremes start from a finite sentinel. So I replace the literal 1e9f start values with kExtremeStart, and the per-channel reset with ResetChannelExtremes, which probably sets the same finite start. That needs a look, because if the reset used infinities this check would fire on every file.

While I'm here I use LoadLE for U16 and F32 instead of the hand-written shifts. I replace the local StartsWith with std::string_view::starts_with, as the other readers do. Unit text read from the channel lines goes through FixedFieldText so that padding in the fixed field doesn't leak into unit names. The role detection should then match units such as "V" and "mV" as before. It is worth checking that FixedFieldText does not change text the worksheet rules rely on.

ReadDDFData still maps the file directly, and an unreadable file just reads as empty. For the header, ParseFile probably reports open failures itself. Callers of ReadDDFHeader and ReadDDFData have to be updated to use or show the returned status, and the header declarations changed to match.

Tests should cover each header message on its own: an empty file versus a wrong first line, a missing SAMPLE line, a zero rate, a non-numeric rate, 5 declared channels, no marker, and missing roles. On the data side they should cover a file too short for one full block, a block holding an infinite float, and a valid file that still returns Ok with DDFReadError at 0.